Two problems in DWG import. First, TrueType text styles come in without their face name and face flags, even though the file records both in the ACAD extended data attached to the style. Rendering and round-tripping then lose the chosen font. Second, a crafted file can declare a dictionary with an enormous number of entries. Building it costs work that grows quadratically with the entry count, so one such file can stall an import. The goal is to keep the typeface and flags, and to keep dictionary building bounded, with a warning when entries are dropped.

In `attachXData` I already decode each xdata block and, for pre-R2000 files only, hand ACAD data on viewports to `dwgApplyViewportXData`. Text style records get no such treatment, so their `typeface` and `ttfFlags` stay at defaults. I will compute the ACAD app-name test once and reuse it for the viewport case. Then, for any `OdDbTextStyleTableRecord`, I will walk the items. The first code 1000 string fills `typeface`, but only while it is still empty, so a value set elsewhere or a later 1000 string does not overwrite it. A 1071 item sets `ttfFlags`. Unlike the viewport handling, this runs for all versions, because styles can carry this data in any version. It stays limited to the ACAD app, so other applications' strings are ignored.

In `buildDictionaries`, each `setAt` scans the entries already present, so a huge entry list means quadratic work. I considered making `setAt` faster, but that touches the dictionary class. Capping the count here is local and bounds the cost directly. I will clamp `n` to 20000 and warn with the dictionary handle and how many entries were kept. A legitimate file probably never comes near that many.

A test should pin down a TrueType style's typeface and flags read from a sample, and check that an oversized dictionary keeps exactly the first 20000 entries and warns once.